Source formatting across the project is inconsistent. Trailing comments are hand-aligned with extra spaces, short `if` and loop bodies are sometimes on one line and sometimes not, and long calls and initializer lists wrap in different places from file to file. We want every source, test and benchmark file to follow one formatting style, so reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark file the trailing comments on `kLine` and `kFontName` are padded with runs of spaces to line them up. The reporter's `ReportRuns` puts the body of `if (run.iterations > 0)` on its own line. The `std::printf` that reports the speed-up over Pango breaks its argument list at a different point than a formatter would. Other files show the same drift in the opposite directions. Some loop bodies sit on a single line. `dividers()` is a one-line function. Long calls run past the line limit, and the font-group initializers are bin-packed. So the cause is simply that nobody applies one style.

Hand-fixing individual spots would drift again, so I'd run one formatter configuration over all files in a single pass. That gives one space before trailing comments, short `if` bodies joined to their line, and loop bodies and functions broken out. Long argument lists wrap at the limit.

This must be a whitespace-only change. I need to check that no string literal, comment text or token order moves, especially in the benchmark's printf format string and the test expectations. There is no new behaviour to test. The existing tests and the benchmark should build and pass unchanged, and a formatter check in dry-run mode would keep things from drifting again.